The helper that makes a renamed or linked file's folder entry durable is private to the finished-file code. Other code that renames or links files needs the same folder sync and would otherwise copy it. Make this behaviour shareable, so every caller flushes the folder the same way.

Right now FinishedFile has its own anonymous-namespace helpers. folderOf takes the part of the path up to and including the last '/', or "." if there is no slash. syncFolder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If open fails it returns quietly. commit calls it after setting committed_. Since the helpers are file-local, any other code that needs the same guarantee has to copy them. I'd rather have one shared helper in an io header, syncFolderOf, and call it from commit. I'll keep the comment about why the folder is synced at the call site.

The shared version has to behave the same way. A bare filename must map to ".", a path ending in a slash must keep its trailing slash, and a failed open must be ignored silently so commit still returns true. The includes this file used only for open and fsync could probably be dropped now, but that needs a check. A test should confirm that commit still succeeds for a path with no folder part and for a nested path.